The online service screen runs its own loading: the activity indicator, the offline check and delay, and the "网络不给力哦~" notice. Other screens now share one base-class load lifecycle. This screen should use it too, so offline, refused and failed loads behave consistently without its own copy of the logic.

Today startRequest turns the network indicator on itself. Offline, it sets m_loading and uses Dispatch::after with kOfflineDelayMs to clear the indicator, dismiss the HUD, reset m_loading and show "网络不给力哦~". Online, its reply callbacks capture a QPointer self and reset m_loading and the indicator by hand. applyShopReply returns void, so the caller cannot tell acceptance from refusal. I want the screen on the shared beginLoad/endLoad path that the finance screen uses. The callbacks can capture this, since the request is owned by the screen.

applyShopReply has to return bool so the success callback can pick LoadOutcome::loaded or refused with the reply's msg. Its check moves from status < 1 to QXBasicViewModel::accepts with Accept::AtLeastOne, which should mean the same threshold. The screen has no mask overlay, so I override showLoadError. It acts only on MaskTitleTypeNoNetwork: it clears m_loading and shows the notice. Refusals and failures have already shown their own message.

setLoadKeepsStatus(true) in the constructor probably stops the base class from treating that notice as a mask. m_loading must still block a second start while an offline notice is pending. Tests should cover three things: offline shows the notice exactly once and a later start works; a refusal shows msg and leaves the rows unchanged; an accepted reply fills the rows.